The harness explains failures badly in two places. Passing a rate such as 30000/1001, or any text that isn't a number, to --rate gets the reply "rate is 1 to 1000 frames a second", which wrongly suggests the value is out of range. The rate should be rejected with a message that says the text isn't a number and shows the decimal form to use. Also, when the plug-in now logs its own refusal, a failure report shows only that refusal. It should also show the earlier library error that caused it.

Today `ParseRate` returns false for any bad text, and the `--rate` branch of `Parse` turns every false into "rate is 1 to 1000 frames a second". `strtod` stops at the slash in "30000/1001", so `*end` is not the terminator and the fraction falls into that range message. Text that isn't a number at all gets the same message. "inf" and "nan" parse, then fail the range test, so they read as out of range too. I want `ParseRate` to fill in `error` itself, so it can tell two cases apart. Text that isn't a finite number gets a message that quotes it and shows the decimal form, 29.97. A real number outside 1 to 1000 keeps the range message. The `--rate` branch then just returns false. I'm adding `std::isfinite` so infinities and NaN count as "not a number". I still need to check that `<cmath>` is included. A rate the host keeps as a decimal is what the export tests use, so asking for the decimal form fits.

The second issue is in `Failure`. When no refusal is passed in, it takes `Log.LastError()` as the reason. The plug-in now logs the words of the refusal it answers with. So the last error is that refusal, and the actual cause, such as the ThisPartition error in the looping-movie test, is hidden behind it. The other tests rely on an overload `Log.LastError(besides)`. From its cases, it seems to skip lines whose text is part of the given words and return the error before them.

I'll pick the words first: the refusal passed in, or otherwise the last logged error. Then I'll look up the last error other than those words. If there are no words, the report still says "the libraries wrote no error". If the other error contains the words, it is the fuller form of the same message, like "Bad frame 3, at 0x0400" for "Bad frame 3", so it replaces them. Otherwise it is appended as "the libraries' last error". A simpler fix would be to always append `LastError()` when it differs from the refusal. That fails now, because without a refusal the last error is the plug-in's own refusal, and its cause would never appear. The "seen" part and the file path stay as they are.

Tests should cover `--rate` with "30000/1001", with text that isn't a number, and with "inf": each must give the not-a-number message. "0.5" and "1001" must give the range message. "29.97" must still produce 1964114. For `Failure`, one test should log a cause and then a refusal with no refusal passed, and check that both appear. Another should pass a refusal whose fuller form was logged and check that the fuller line is used.